The DMA fuzz target computes channel register addresses itself, with its own copy of the hardware base address and raw offsets (0x10, 0x20, 0x30, 0x80) added to each channel's base. The DMA code and the test helpers no longer use raw offsets of their own. The fuzzer should take its addresses from the same shared register map, so it cannot drift out of step with the emulator it exercises.

Today the fuzzer defines its own kHardwareBase of 0x10000000 and builds each channel's CHCR guest address by adding kDmaChannelBases[channel] to it. It seeds MADR, QWC, TADR and SADR by storing into memory.hw at that channel base plus fixed offsets. The DMA setup and the test helper header are moving to dmaRegisterOffset(channel, DmaRegister::...), and kHwStart stands for the block's start. If the fuzzer keeps its hardcoded numbers, it becomes the one place that still encodes the register layout by hand. It could quietly fuzz the wrong registers if that layout or the base ever moves.

So I drop kHardwareBase. The CHCR guest address becomes kHwStart plus dmaRegisterOffset for Chcr, and each seed store uses the matching DmaRegister enumerator. Fuzzing behavior should stay the same: the doubleword or word store of chcr to that address, and the reset calls before it. I still need to check that kHwStart equals the old 0x10000000, and that the needed headers already reach this file. A test should confirm that, for every channel, the new offsets match the old base-plus-offset values, so the fuzz corpus keeps its meaning.